The input-file tests fail under an AddressSanitizer build. Each simulator run is wrapped in a virtual-memory cap, 1 GiB in general and 512 MiB for the oversized-design refusal test. ASan needs far more address space than that for its shadow memory, so the runs die before they test anything. The tests should also pass in sanitizer builds, with the time limit still in place.

Right now BOUNDED is a fixed prefix: "ulimit -v 1048576; exec timeout 60 ". Every bounded command runs under a 1 GiB address-space cap and a 60 s timeout. The test ADesignTooLargeForTheMemoryIsRefusedBeforeItIsBuilt writes its own "ulimit -v 524288" inline. AddressSanitizer reserves terabytes of virtual address space at startup for shadow memory, so under either cap the instrumented simulator fails at startup. It never gets to the refusal message that expect_refused checks for. The cap guards against runaway allocation, but under ASan it breaks every run.

I'll split the memory part from the time part. Under `__SANITIZE_ADDRESS__` the memory prefix becomes an empty string, and BOUNDED is built as that prefix followed by "exec timeout 60 ". The timeout stays in every build. The refusal test has its own 512 MiB cap, so it needs the same handling. I'll emit its ulimit only when the shared memory prefix is non-empty, so one macro decides both. I could instead raise the limit for ASan, but any practical value is still far below what the shadow memory reserves, so dropping the cap is simpler. One catch is that `__SANITIZE_ADDRESS__` is GCC's macro; clang probably needs a `__has_feature` check, which I should look at. Other sanitizer trouble, such as the leak check under strace, belongs to other test files. The tests that matter are the existing refusal tests: they should still see their refusal messages in both build types.